The batch command code names its free functions inconsistently. Some use a leading capital (UsageText, DispatchCommand, ParseOptions, PrepareBatchDays, DaySerial and so on) and others in the same files start lower-case (dayText, joinAnd, shownIsoTime, writeRequestedPage). Readers cannot tell from a name whether it is a free function, a type or a member. Free functions across the export, check and status commands and their helpers should all start with a lower-case letter, with behaviour, messages and exit statuses unchanged and the tests still passing.

In this file the command layer mixes two styles of function name. The dispatcher, usage text, option parser, export argument parser, exit status mapping, day reading and preparation, the reversed-range refusal and the export command runner and factory all start with a capital. Small helpers such as dayText, dayTextOfIso, joinAnd, shownIsoTime and writeRequestedPage start lower-case. Calls into other files are mixed the same way: DaySerial, DayTextOf, LoadSettings, PlanCatchUp, ExchangeName, StopOnSignals and AlreadySentRefusal. I want every free function to start lower-case. Member functions such as StreamDialogs::Question, MsgBox and ExportJournal::Open are a different matter and I leave them alone here.

The work is a rename with no change in behaviour. I rename each free function defined here and update each call into a renamed function elsewhere, so that daySerial, dayTextOf, loadSettings, planCatchUp, exchangeName, stopOnSignals and alreadySentRefusal match their new declarations. Calls to NormalizeText and ExpandYear in readBatchDay stay as they are in this file. If their owners rename them as well, I will need to come back to these calls. No message text, option name, exit code or SIGPIPE handling changes.

One name needs more than a case change. The anonymous namespace already holds a helper called planCatchUp. It reads --fino-a, opens the journal under its lock and builds the CatchUp plan. Inside it there is a call to the plan builder PlanCatchUp, which becomes planCatchUp. Unqualified lookup from inside the anonymous namespace finds the local helper first. The call would then resolve only through argument-dependent lookup and overload resolution on a different parameter list. That is fragile, and it is confusing to read. I rename the local helper to prepareCatchUp instead. That fits what it does: check the limit day, take the journal and report unknown outcomes before the run. It also matches the prepareBatchDays name beside it. I considered qualifying the call as velmora::planCatchUp, but two functions with one name in the same file would still mislead readers.

The renames reach beyond this file. Declarations in the matching headers must change together with the definitions, or the build fails at link time or earlier. The check command (parseCheckArguments, checkExitStatus, runCheckCommand) and the status command (parseStatusArguments, markNothingToSend, statusLines, statusHtmlSection, cellInWords, statusCountsText) follow the same rule. They also call parseOptions, prepareBatchDays and refuseReversedRange from here. The tests call dispatchCommand, makeExportCommand, prepareBatchDays, makeRealExportSteps and journalLocationIn, so those call sites change too. makeBatchCommand now takes parseExportArguments and runExportCommand as function arguments. Any other command factories that call it probably need the same update. I still need to search for any remaining capitalised free-function uses.

The risk is not in behaviour. It is a missed spelling that still compiles because it binds to another overload. The planCatchUp collision is the case I know of. I will grep for each old name after the edit so that no stale declaration or forward declaration is left behind. An old declaration with no definition would only show up as a link error in whichever binary uses it.

No new test is needed, because nothing observable changes. The existing tests are what matter: the pending export test drives dispatchCommand through makeExportCommand and expects statuses and messages, and the logout test calls prepareBatchDays directly. They should pass unchanged apart from the renamed calls. The pending path is the one to watch, since it runs through prepareCatchUp and the renamed plan builder. A passing catch-up case confirms the call binds to the right function.